The field view's class declaration still lists several private helpers that only the song-playback source file uses: arming the animation timer, posting an animation tick, stopping the animation when a song cannot be played, and the one-time "song plays silently" notice. Each of them appears in the header that most of the field-view code includes, so any change to one forces a wide rebuild, and the class interface looks larger than it really is. These helpers should be private to the playback code. What users see must not change: timer, tick and song-failure behaviour all stay as they are.

Today CKoView has four member functions defined in the playback file. SetAnimationTimer arms kAnimationTimer at m_nTimerInterval when there is a window. PostAnimationTick posts a tick only if none is pending and a window exists, and sets m_bTickPending, which OnPostedAnimationTick clears. StopForSong turns animation off on the document and refreshes the timeline. SaySongIsSilent shows the "No audio output" box once per run, when the MIDI objects and an output device exist and the device's Audio() reports silent. Only this file calls them, from Animate, OnTimer, OnMidiBeat and PlayMidiFile. The other view files are being trimmed the same way, so this one should follow.

StopForSong and SaySongIsSilent only need what the view already offers to outside code: GetDocument, RefreshTimeLine and MidiOut, plus the free ViewHost and Messages functions. That means they can become plain functions in the anonymous namespace that take the view by reference. SaySongIsSilent can take a const reference because it reads only MidiOut and global state. I remove their declarations and comments from the header, and the comments move to the new definitions.

The timer pair is harder, because it touches private state: m_pWnd, m_nTimerInterval and m_bTickPending. A free function cannot reach these. A friend declaration would still put one line per function in the header. Adding public accessors to the window and the tick flag would expose more than the helpers ever did. A nested struct solves this: a nested class has the same access as a member, and the header needs only one forward declaration inside CKoView. I put both functions in CKoView::Playback as static functions taking the view, so the declaration stays a single line. The header therefore gains that declaration and loses the two member declarations. I still need to check that the forward declaration sits in the private section.

The edge cases have to survive the move unchanged. PostAnimationTick still returns early while a tick is pending or with no window, so ticks coalesce, at most one outstanding at a time. SetAnimationTimer is still a no-op without a window. Animate still arms the timer only if the document is still animating, so a song without beats that stopped the animation leaves the timer off. StopForSong dereferences the document without a check, exactly as it did when it used m_pDocument. At its call sites in PlayMidiFile the document is already in use, so that holds. SaySongIsSilent keeps its order of checks, and m_bSilenceReported still limits the message to once per run. In PlayMidiFile it still runs before the sync clock starts.

Beyond the header, I need to look at anything else that called these four members. test::ViewProbe is the likely candidate, and any test that reached them through it would have to drive the public paths instead: OnTimer, OnMidiBeat, PlaySong. Since StopForSong and SaySongIsSilent move into an anonymous namespace, there is no ODR concern across files for them. The namespace helpers in the other view files are separate, so there is no clash.

Tests should cover behaviour, not the helpers. A MIDI beat followed by a timer tick, before the posted tick is handled, should leave exactly one tick pending, and OnPostedAnimationTick should clear it. A song file that fails to open should leave the document not animating and not playing. With a silent output device, starting a song and then several OnTimer calls should show the silence message exactly once. After a song that stops the animation, the animation timer should not be re-armed.